The simulated collision model promises that when two modules answer the same frame, the leading FF of every reply is lost, so a collision never looks like a good reply. Starts exactly half a bit apart can break that promise. Any two starts the model allows should always corrupt the first character.

Today kMinApartTicks is kTicksPerBit / 2, and the comment says two reply starts are "at least half a bit apart". The first character's first data sample sits at kFirstSample, one and a half bit times after its start. A second reply's start bit lasts one bit time from its own start. If the starts are exactly half a bit apart, that start bit probably ends on the very tick of the first sample rather than covering it. The rest of a leading FF is high, so the first character can come through clean. If kTicksPerBit is odd, the integer division also makes the gap slightly less than half a bit, which makes the boundary murkier.

I am raising the minimum to kTicksPerBit / 2 + 1 so the gap is strictly more than half a bit. I am updating the comments here and in the header that describe the collision model to say "more than half a bit". I still need to check how the offset drawing compares against kMinApartTicks, so that this minimum gap is still allowed and smaller gaps are not. A test should pin the boundary: two starts exactly kMinApartTicks apart must still turn the leading FF into a framing-error 00.